When a level begins with an instruction the game doesn't recognise, an "Unknown instruction" message pops up. While it is open the game clock should stay paused, and it should resume once the level has started. Otherwise time passes, and automation keeps running, behind the dialog.

The new test sets the scene with a first level that kills enough to advance, then lets InterludeTimer run so the next level starts. That next level's init record holds opcode 9, which is unknown, and the dialogs layer reports "Unknown instruction #9". I want to know what clockHold is at the moment that message is delivered. The interlude's end seems to hold the clock already. The level-start path probably does not keep its own hold across the point where it runs instructions and raises the message. So the clock is probably only partly held, or not held at all, while the dialog is up.

The fix I have in mind is for the level-start routine to take a hold of its own around loading and running the level's init instructions, and release it afterwards. That way the count is 2 during the message and drops to 0 once everything finishes. I'd rather do that than lean on the interlude's hold, because a level can also start by some other route. The test captures clockHold inside onMessage and checks four things: the only message is "Unknown instruction #9", the value is exactly 2, the hold is fully released afterward, and MainAutomation ends up enabled. That last check matters because an unbalanced hold could leave the clock stuck.